IM messages that were queued behind a busy session are lost when the program restarts. They should survive a restart and run when the program comes back. Any message from the earlier run must not have its reply fail because its channel has not been registered yet. New messages that arrive during startup should wait and must not be dropped.

Today the setup hook starts two things side by side. `spawn_im_inbound_consumer` spawns the consumer right away. `spawn_gateway_auto_connect` connects the configured channels and then runs the outbox bridge. Queued messages are now kept in the database until their run starts, and the consumer resumes them before it handles anything new. Those resumed messages produce replies at once. If the consumer runs before `auto_connect_im_channels` has finished, those replies go to channels that are not registered yet. The outbox already waited for auto-connect for the same reason. So I fold the consumer into the same task: connect first, then spawn the consumer detached, then await the bridge. The consumer has to be spawned rather than awaited, because the bridge loop never returns and both must run for the life of the process. Messages that arrive during connecting stay in the inbound queue. I rename the entry point `spawn_gateway_start`, drop the separate consumer function, and update the header comment and the setup hook call.

A test should check two things. First, a queued row from a prior run gets its reply sent only after its channel is registered. Second, a message received before auto-connect finishes is still handled afterwards.